Reading numeric text into doubles is slow. Nearly every decimal goes through the general from_chars conversion, even plain values like "12.5" with only a few digits, so parsing number-heavy text costs more than it should. Ordinary decimals should be converted much faster, and every value must still be rounded exactly as the general conversion rounds it.

In valueOf, a spelling with no fraction or exponent already gets a cheap path: its digits are summed into an integer and cast to double. Everything else goes to std::from_chars, and its result and end pointer are checked. Most decimals in a text have no exponent and only a handful of digits. For those, the integer formed by all the digits, with the point left out, is exactly representable, and so is 10 raised to the number of fraction digits. IEEE division rounds correctly, so dividing one exact value by the other gives the same double as from_chars. That holds only while both operands stay exact.

So I bound the total of intDigits and fractionDigits by MaxExactDigits. With the power table running up to 1e15, that keeps the integer below 2^53 and the power exact. Anything with an exponent or more digits still takes from_chars. I should check that clean never carries a sign or other characters besides digits and the point on this path; the loop only skips '.'. A test should compare the new path against from_chars over many random decimals, including ones at exactly the digit limit and one past it.